The board's clock tree (100 MHz core, APB1 halved to 50 MHz, TIM2 at twice PCLK1) is written out by hand in several test benches, such as the USART1 serial one. The copies can drift apart. The benches should share one definition of the board's clocks, so a change to it reaches every test.

Today `board_clocks` in this USART1 test header builds a `sim::Clocks` inline with sysclk, hclk, pclk2 and tim_apb1 at 100'000'000 and pclk1 at 50'000'000. The core/delay bench's `run_core_at_100_mhz` and the PWM bench's `run_board_clocks` spell out the same five fields. The serial bit time `kUsart1Bit` depends on PCLK2 being 100 MHz. If one copy is edited and the others are not, that bench silently runs at a different speed from the rest, and the timing tests would disagree for no real reason.

I'll put a single `kBoardClocks` value in a small shared header and have all three helpers pass it to `chip.clocks().set`. I'll keep the helper functions themselves, so the tests that call them stay the same. The values must match the old literals exactly. The PWM bench's comment about TIM2 running at twice PCLK1 should probably move next to the shared definition. `SystemCoreClock = 100'000'000U` stays in the core bench and still has to agree with sysclk by hand. The existing serial, PWM and delay tests should pass unchanged, which shows the clocks are identical.